Several test files each hand-roll their own scan for the baseline frame header marker (FF C0) in JPEG bytes. The picture-load test uses a local marker array with std::search, a pictures test has its own loop, and a damaged-file fixture has a third. These copies can drift apart. The test support for JPEG fixtures should answer "where is the frame header" in one place, and every test should use that answer.

Right now the picture-load test keeps a file-local StartOfFrame array and finds the header with std::search, then reads the segment length from frameHeader[2] and [3]. IsBaseline elsewhere loops over byte pairs looking for 0xFF 0xC0. HugeDeclared loops the same way, with an i + 9 bound so its writes stay in range. Three copies of one question. I'll add a helper beside QuarteredPicture and WithEmptyScans in the JPEG fixtures. It returns the index of the first FF C0 pair, or jpeg.size() when there is none, following the end() convention so callers can compare against size. I'll use an index rather than an iterator because most callers do arithmetic on offsets anyway. The header also needs <cstddef> for std::size_t.

In this test I'll drop StartOfFrame. Guarding with ASSERT_NE on size alone isn't enough, because I then read jpeg[at + 2] and jpeg[at + 3]. So the check becomes at + 3 < size, which also catches the not-found case. HugeDeclared switches to .at() so a missing header throws instead of writing out of range. IsBaseline becomes a simple comparison with size and needs the fixtures include. The test's expectations stay as they are.